The fitted-curve point count of 200 is repeated as a private constant in several files: the CDF point generator, the CDF table writer, the CDF curve drawer and the histogram density code. The header only says "200 points" and "400 doubles". This count should be defined once and shared, so callers sizing buffers cannot drift out of step with the function that fills them.

Right now kescdfpts loops over its own local kCurvePoints, which is 200, and writes x and y pairs into out. Each caller sizes its buffer separately. putcdf uses another kCurvePoints, kescgr uses kCdfPoints, and the histogram paths use kPoints and kFittedPoints. The header comment hard-codes 200 and 400. Nothing links these numbers. If one of them changes and the others do not, kescdfpts overruns the caller's array or the caller reads past what was filled. Since the buffer size is part of kescdfpts's contract, the constant belongs in its header as KES_CURVE_POINTS. The comment should then describe out as two doubles a point, not a fixed count.

Every local copy gets replaced by the shared constant. That covers kCurvePoints in the CDF files, kCdfPoints in kescgr, and kPoints and kFittedPoints in the histogram code, whose files now include this header. The two histogram files also each have their own curve_range, and these have drifted apart. One clears the curve for SU and returns false for unknown families. The other lets unknown families through and computes the kernel upper bound to the same effect. Both should move to the shared kes_curve_range, and kEps should become KES_EPS53. A test should check that a CDF plot and a histogram still draw 200-point curves. It should also compare the kernel and beta/SB support clipping against what each path did before.